The display code and its tests do not follow the project's formatting rules. Inline accessors are padded into aligned columns, there are double spaces before base-class colons, one-line overrides hold several statements, and continuation lines drift. Bring the files to the standard style so that automated format checks pass and reviews show only real changes.

In this header, the small accessors of the rectangle-parts holder are isEmpty, begin and end. Their bodies are pushed right with runs of spaces so the braces line up in a column. The formatter the project now uses probably does not keep that kind of alignment. It wants one space before an inline body. So I collapse the padding and leave each signature and body exactly as it is. begin still returns parts.data(), end still returns parts.data() + count, and isEmpty still tests count == 0. Nothing changes in behaviour.

The same pass has to reach the test file. There, Difference's accessors lose their padding, RepaintRecorder loses the double space before its colon, and its two-statement invalidate overrides become full multi-line bodies. The trailing comments in the frame table and the wrapped conditions are realigned too. Since no logic moves, the existing cache and repaint tests should pass unchanged. The real check is that a re-run of the formatter leaves these files alone.